Word documents imported as sources should read the way Word itself displays them. Today three things differ. A package whose main part is declared as a Word template yields no text at all. A second-level bullet whose level shows "o" is printed with the generic "•". When a list starts at a deeper level, the first item of the skipped upper level gets the wrong number, one lower than Word shows. Users compare imported questions against the document on screen, so templates should import, bullets should keep their own symbols, and list numbers should match Word's.

The extractor's tests say the text should be "what Word shows", and three cases in them describe something else. In packageWithoutMainPartGivesNothing, the content types are rewritten so that "document.main+xml" becomes "template.main+xml", and the test expects an empty string. That treats a template-typed main part as no main part. Word opens such a package as a normal document, so the extractor should find its body too. That makes the test's choice of substitute wrong. I need a type that is truly not a Word document. Replacing "wordprocessingml.document.main+xml" with "spreadsheetml.sheet.main+xml" gives a well-formed package with no Word main part. The empty-result expectation stays valid for the right reason.

For bullets, the expected output currently prints "\u2022" for every bulleted level, including the sub-point. That suggests the extractor maps any bullet level to one generic dot. The second level of that list probably defines "o" as its level text, the usual hollow-circle bullet in Word's default lists. Word draws that glyph, so the extractor should emit the level's own text and stop substituting. "Point" and "Styled" stay "\u2022" because their levels really are dots. The expected string changes only for "Sub-point".

The numbering case matters more. List 5 begins with two level-1 items, "Z" and "AA", before any level-0 item. The extractor now gives the first level-0 item "IV.", which is probably the level's plain start value, as if the level were first used there. Word counts a skipped upper level as numbered once, at its start, when a deeper item first appears. The next real upper-level item then shows the following number. I want to model exactly that: the first time a deeper level is reached with a shallower level not yet begun, that shallower level takes its start value once. After that, ordinary counting continues. This is simpler and closer to Word than trying to infer numbering from the lower items. It has to happen only once per level, not on every deeper item. The row's "BB" then "Six" must still step by one ("VI."). The lower level is never restarted ("AA" then "BB"), and that part of the row still checks it. I rename the items "Five" and "Six" so the data reads like the output, and I add a comment saying why the number jumps.

Other edge cases should stay put. The "Unknown list" paragraph, "Unlisted" with numId 0, and the empty "3." item remain as they are. So does the "a list of a list style" row, which confirms that linked styles keep sharing one counter.

Separately, the importer now asks the extractor whether a document was refused for being too long. It reports that through its existing too-long message and no longer calls the file damaged. The extractor side of that needs a look when I touch it. The tests here should pin down template acceptance through the non-Word substitute, the "o" bullet, and the skipped-level numbering ("V." then "VI.").